When the tool strips a UTF-8 mark from a file on a nearly full btrfs volume, the in-place rewrite needs free space again, because that file system copies every block written. The rewrite can then run out of space partway, which risks leaving the file damaged. The tool should check first. If the room is not there, it should leave the file untouched, print "not enough space to rewrite file <path>", report "UTF-8 mark left: not enough space to rewrite it" on the error stream, and exit with status 2. A situation test on a really full btrfs volume should prove the file stays whole.

Today the situation tests cover an ordinary full file system. There, `OnAFullFileSystem` expects the mark to be removed and the summary to count one file, because rewriting in place on such a volume takes no new blocks. Copy-on-write volumes break that assumption. btrfs, and probably ZFS and bcachefs too, write every changed block somewhere new, so shifting a file's contents down by the mark's length needs about as much free space as the file already uses. If that space runs out, the write probably fails partway, with part of the file rewritten and part not. A whole file is exactly what the suite insists on.

I would rather refuse before touching the file than try the rewrite and handle ENOSPC afterwards. By the time the error arrives, earlier blocks may already have moved. So the platform layer gets a check that runs before the rewrite. On Linux it reads `fstatfs` and checks the type against the btrfs, ZFS and bcachefs magic numbers. It lets through btrfs files marked no-copy-on-write through `FS_IOC_GETFLAGS`, since those are written in place. Otherwise it compares `st_blocks * 512` against `f_bavail * f_bsize`. Counting allocated blocks rather than the length means holes are not charged. If `fstatfs` or `fstat` fails, or on any other system, the check answers yes, so nothing changes where the test cannot tell. When it refuses, it notes ENOSPC so the error line follows the usual path. The stripping code has to call it, report the refusal, leave the bytes alone and close the file. The memory-world fake needs a `no_room_to_rewrite` switch for a unit test of that, which also checks that no files are left open.

For the real situation test, `Outcome` needs a `skip_reason`. The default stays "needs root", so the existing cases read the same, while this case can also skip when it lacks mkfs.btrfs or a loop mount. The case checks `geteuid()` and makes a 128M image with `truncate`. It formats the image and loop-mounts it over the tree root. If any of that fails, it removes the image and skips. The `mount` holder's deleter unmounts and removes the image only after the files are compared.

The case writes a marked 24 MiB file. It then fills the volume with 1 MiB writes until a write fails, fsyncs and syncs so the free count is settled, and takes the snapshot.

The test has to pin down the following. The marked file must be byte for byte unchanged. The output must be the banner, the "not enough space" line and a zero-file summary naming the root. Status must be 2, with the exact error line. The run must not time out or be signalled.